When the head's outline cannot be told apart from the wall, the status bar still calls the frame a plain pass. The studio_blue photo, with a light rectangle beside the head, is one example. The verdict should instead say that the head position could not be measured, give the cause, and ask the user to judge by eye. A shadow beside the head should also be flagged. Whatever the verdict, its words must appear whole in the status pane, because a clipped cause or side is useless.

For the studio_blue photo the status bar's accessible name today is the plain passing line followed by the framing hint. Without a head verdict the wording cannot say more, so this photo shows no sign of trouble. The verdict line is built as the words plus an optional framing hint, and that one string goes to pane 1. When the string is longer than the pane, its tail is cut off, and the tail is where a head verdict's cause or side sits.

I want the verdict to give a short list of lines, from the full one down to the bare words. The framing hint drops first, then the shadow hint. The pane shows the first line that fits, while screen readers still hear the full line as the status bar's name. I choose this over eliding the text, because elision would cut exactly the part that matters. I also keep the framing hint rather than dropping it outright, since on wider panes it is still useful. The head texts become two templates, one filled with the side words and one with the cause, so that every combination can be listed and checked.

For studio_blue, the test should expect the unsure line with the "other object beside the head" cause plus the hint as the accessible name, and the bare unsure line in pane 1. A second test should go through every head verdict and cause, plus the colour and background lines, each with the shadow hint, and assert that each fits pane 1 using the pane's fit check. That pins down the promise that the words and the shadow hint always fit.